When the route selection window is resized, the controls in its right-hand column do not keep their size. The map preview, buttons and checkboxes get stretched or shrunk, and their vertical positions drift, even though the column should only slide sideways while the route table takes the remaining space. The map chooser needs the same care: its name list should stay a fixed width, and its preview should stay square under any window size, with the OK and Cancel buttons beneath it. Both windows should look the same at every size, not drift out of shape as the user drags them.

TSelectRoute::resize calls Fl_Double_Window::resize first and then, for each column control, calls control->resize(left, control->y(), control->w(), control->h()). The trouble is the order. By the time the loop runs, the toolkit has already scaled every child to the new window size, so the y, w and h it reads are the scaled values, not the ones the layout set up. The loop corrects only x, so the column inherits the stretch. Repeated resizes probably compound the drift through rounding.

Recomputing each control's geometry from constants inside resize would repeat the layout code and drift apart from it. I would rather take a snapshot. Right after end() in the constructor, before any resize can happen, I record each column control with its y, w and h in a Column list. resize then places each one at left using those stored values, and RouteTable still fills 0..left by h. The constructor's list replaces the inline initializer list in resize, so the set of controls lives in one place.

The test should pin down the absolute geometry after a resize to 1000×640. MapPB should sit at x 800 at 200×200. btClose should sit at y 453 at 200×24. cbMouseControls should keep width 197. The table should be 800×640. For the chooser, a test can ask for 300×400 and expect 580×400: a 380×380 MiniMap, a 200-wide MapNames, btOK at y 380, the two button widths adding up to 380, and PreviewMap->ViewWidth at 380. A request for 900×100 should come back with height 220. The chooser's own resize code still needs checking to be sure it yields exactly these numbers. The fixture should also clear ModelErrors so that maps loaded in one test do not leave errors behind for the next.